The CP1251 text conversion helpers (Utf8ToCp1251, Cp1251ToUtf8) and the EngineError exception sit directly in the project's top-level namespace. Everything else that belongs to the calculation engine lives in its own namespace, so they are out of place. They should become part of the engine namespace, and every caller should refer to them that way. This covers the report writers, the command-line option parser, the batch runner, the PDF output, the fuzz checks and the tests. Grouping them this way makes it clear who owns them and keeps the top-level namespace tidy. Behaviour must not change.

The conversion helpers and EngineError are reached today by unqualified names from inside the report code and its tests. Examples are Utf8ToCp1251(first) in the Person helper, Cp1251ToUtf8(text) in the JSON writer test, and catch (const EngineError&) in the batch runner and the PDF writer. Outside the namespace, callers write lirem::Utf8ToCp1251, which suggests the functions are declared at lirem scope. I am moving their declarations into the engine namespace to match the rest of the engine code. After that, the unqualified uses stop compiling wherever the engine namespace is not already in scope.

I could add using-declarations at lirem scope so old spellings keep working. That would defeat the point, though: the names would still be reachable from the top level. So I qualify each use explicitly. Code inside lirem writes engine::Utf8ToCp1251 and engine::EngineError. Code outside writes lirem::engine::Utf8ToCp1251. The helper Utf8ToCp1251Into, which falls back to the full conversion for anything it cannot shortcut, probably lives in another namespace, so it needs engine:: on its fallback call too. I have to go through every caller: the CLI option parser, the batch runner's BadDate and its catch, the PDF folder and the writer that converts e.what() back to UTF-8, the fuzz target's ComputeDates and ConvertName, and the reading-export tests. Other renames across the project, such as TPicture to Picture and TSkinMenuStyle to SkinMenuStyle in the skin tests, are separate from this.

No behaviour changes, so the existing tests already pin this down. The JSON writer test checks that parsing the writer output round-trips through Cp1251ToUtf8 for awkward bytes like \x98 and \x7f. The report fixtures build people from Cyrillic names. The fuzz check asserts that Utf8ToCp1251(Cp1251ToUtf8(bytes)) equals bytes. If everything compiles and these still pass, the move is sound.